When the CLI is asked for the type and position-class tables of squares without an output file, it falls back to the full search that derives and hands over every square. The counting search should fill those tables itself, so table-only runs are as fast as plain counts.

In RunCli, countOnly is true only when there is no output file and no tables are wanted. Asking for tables therefore drops into run.Run, which makes every square and passes it to onSquare, only so that the tables can count it. The counting path is cheaper because three quarters of the squares are counted rather than made. It just has no way to report types and classes. So I want to keep the counting path and let it fill a SquareStats along the way. Each square it finds stands for itself and its images, so it is added with AddWithImages when it represents them.

With that in place, countOnly becomes: no output and no resume. I keep resume on the Run path because continuing a file still needs the squares handed over. I then pass stats to run.Count. RangeRun::Count forwards it to CenterSearcher::Count, which passes it to the single-thread CountSquares and to UnitPool. The pool keeps one accumulator per thread and merges them through TakeStats after Finish. The per-center stats have to land before onCenterDone, as RangeRun::Count now promises. After a stop the tables hold only part of the center, which probably still needs a look in how tableFailed and completion are reported.

A test should check, for both pass counts and for one and two threads, that counting with stats gives the same found count, types and classes as Run feeding every square to Add.